Three window test fixtures each repeat the same steps to plant study words in a fresh app home before the program's first start: point the home, open the store, insert words due a minute ago, release, reset. One of them also stores extra settings. The copies can drift apart. Each fixture should get this setup from one shared place, and the shared setup should still let a fixture store extra settings.

Today planWords in ProgramInWindow and in DesktopWindow, and prepareHome in OnlineInWindow, each call plat::AppHome::setHome on folder + "/home" and then ensureFolders. Each opens CallDB::callDB(), asserts isOpen, inserts every word with the current stored time minus 60, then calls Release_CallDB and setHome(""). If the store fails to open, the ASSERT_TRUE returns early from the void helper and skips the release and the home reset. Releasing matters because the spawned program opens the file itself.

I'll put a function in the apptest support file that takes the home, the words and an optional callback that receives the CallDB. It returns whether the store opened. It always releases the store and resets the home, so a failure leaves nothing open in this process. Each fixture wraps the call in ASSERT_TRUE. OnlineInWindow passes a lambda that stores "url" and "run_machine". The header only forward-declares CallDB and needs <functional>. A test should still find the planned words in the program's first start.